The JSON reader's error messages copy Go's wording, such as "into Go value of type map[string]json.RawMessage". That means nothing to users of a C++ library. Reword the number-overflow, not-an-object and not-a-list errors so they describe the actual problem in plain terms.

Three throw sites still carry Go-specific text. In parseDouble, when strtod returns infinity, the message says it cannot unmarshal the number into a Go float64. objectMembers and arrayElements check the first non-space byte. On a mismatch they name the kind found via kindName and then add a Go type such as map[string]json.RawMessage or []json.RawMessage. None of these types exist here. I'll keep the "json: cannot unmarshal <kind>" prefix, because it already reads well and kindName supplies the noun. Only the tail becomes ", want an object" or ", want a list". The overflow case becomes "json: number <z> is too large", which states the real cause.

Other messages, like "unexpected end of JSON input" and the trailing-character error, stay as they are. The tests that compare exact strings must change too. They should pin "[1]" passed to objectMembers, "{}" passed to arrayElements, and "[1e400]" through parseGeneric. Other callers or docs that match these strings probably need a look.